Two memory bugs in the in-memory record code need fixing. First, setting a row from text that lives inside that same row, such as parsing a cell that holds a whole quoted line, can corrupt the result, because the row's block is overwritten while the text is still being read. Second, a record set that has been moved from should act like a fresh, empty set. New rows added to it must not share memory with the set it was moved into, and must not depend on that set. Both cases should work without callers taking extra care.

Today TvekRecord::Assign packs straight into the row's own block whenever the row owns one large enough, and its comment simply forbids texts that point into the row. SetRow on one of the row's own cells breaks that rule silently, so cells get clobbered. Rather than pushing the burden onto callers, I'll have Assign check whether any non-empty cell text overlaps the owned block's capacity. If one does, it falls back to the allocating path. The header comment then states this as part of the contract.

TvekRowStorage uses defaulted moves. The vector of blocks is emptied, but cursor_ and limit_ are copied raw, so a moved-from storage keeps carving rows out of a block the target now owns. I'll write a Take helper that moves blocks_, cursor_, limit_ and next_block_size_, then nulls the source's cursor and limit. Assignment also needs a self check. Adopt already has that reset and gets a self guard. Tests should cover both SetRow-from-own-cell variants, one with a larger own block first, and both move construction and move assignment, checking that source and target grow independently.